When the game's window was last closed on a larger monitor or on a second one, its saved place in Window.dat can lie beyond the right or bottom edge of the screen it opens on next. The window then opens where nobody can see it, and on close it saves that same unreachable place again, so the problem never fixes itself. The window should be pulled onto the screen so that all of it is visible. The place it saves should be on the screen too. This should hold with and without a window manager, and a test on X should guard it.

Today PlaceMainWindow loads Window.dat and hands m_nX and m_nY straight to g_MainWindow.SetPosition before it sets the client size. Nothing checks those numbers against the screen. A place saved beside a 1280 wide screen, say x 3000, goes through unchanged. Because the close path saves wherever the window stands, the bad place comes back on every start. The cause is plain: the position is trusted as saved.

The fix belongs where the position is applied. I clamp the top-left corner so that the whole window rectangle fits inside the work area from SPI_GETWORKAREA. That is the larger of work.left and the smaller of x and work.right minus the window width, and the same for y against top and bottom. When the window is larger than the work area, the outer max wins and the window sits at the work area's top-left. I use the work area rather than the full screen so a taskbar does not cover the window. The clamp has to run after SetClientSize, because the window size it uses, m_nWindowWidth and m_nWindowHeight, depends on the restored client size. So I move SetPosition below the size step. The maximised flag still decides the show command as before. Clamping on load should be enough for the save side, since the window now stands on the screen and that is what gets saved. The test checks that rather than assuming it.

For the test, this file already has a private FindWindowOf that walks the tree by _NET_WM_PID, and another test file has a nearly identical ViewableWindowOf that also requires IsViewable. Rather than keep two copies, I move one version into the shared X desktop support header, with an optional shownOnly argument. The box-window test then calls it with true, and this file drops its own copy and imports it with a using declaration. Whether WaitForScreen and the other helpers here pick it up unqualified through that using is worth a quick compile check.

The new test writes Window.dat by hand. qbtest::cByteBuilder writes version 692 and count 5, then x, y, a 640 by 480 client size, maximised 0 and a tail word. I include byte_builder.h for that. The cases cover a place right of the screen, a place below it, a place partly off both edges at 1000,500, and one far off both edges at 3000,2000 under openbox. With a window manager, the manager may also move the window on its own, so that case makes sure our clamp does not fight it and the saved result still lands on the screen.

For each case I wait for the first screen to match the headless reference. I translate the window's origin to root coordinates and require that the 640 by 480 picture lies between 0 and the display's width and height. Then I SIGTERM the game, wait for a clean exit, read back the saved Window.dat and decode the little-endian x at offset 8 and y at offset 12. Those must also put a 640 by 480 rectangle wholly on the screen. I check the size is at least 16 bytes before reading the words.

Edge cases I keep in mind: a negative saved place is already handled by the lower bound. A window wider than the work area ends up at the left edge. Under X there is no SPI work area, so the Linux side of this code probably clamps against something equivalent, and I still need to look at how that path gets its bounds. The test pins down the visible outcome either way: what is shown and what is saved.